The find-keystroke, tree-rebuild and sort-by-artist benchmarks report timings that no longer mean much now that grid building runs its filter across several threads. CPU time currently counts only the benchmark's own thread, and the headline number is that thread's CPU time. I want these benchmarks to report wall-clock time measured against their goals, plus CPU time for the whole process, so that parallel speedups and their cost both show.

Each of BM_FindKeystroke, BM_TreeRebuild and BM_SortByArtist is registered with only a millisecond unit. Google Benchmark therefore measures CPU time on the calling thread and uses it to drive iterations and rank results. The grid build now splits its record range into parts and runs them on worker threads, so the calling thread's CPU time drops while the work simply moves elsewhere. The per-thread figure then undercounts the real cost and means nothing against the stated goals, such as 1 s for the tree rebuild and 1.5 s for the sort. Those goals are about how long the user waits, so real time should be the primary measure, with process-wide CPU time beside it to show total work.

I add MeasureProcessCPUTime and UseRealTime to all three registrations, matching the process-CPU measurement that the catalog save and load benchmarks are also getting. The tree rebuild and sort may not be parallel themselves, but process CPU costs nothing there and keeps the suite consistent. Whether they gain threads later still needs a look. The counters stay as they are. A check worth doing is that the reported CPU time of the find benchmark clearly exceeds its real time on a multi-core machine, which confirms that worker threads are counted.